In TBootWaits, the struct of the loader's fixed waits, HidAnswerMs is the only field with no comment saying what it waits for. Readers and test authors who shorten these waits can't tell its purpose. It should be documented like the other fields.

TBootWaits holds the loader's fixed waits, which tests shorten. RestartMs, StopMs, HidSettleMs and PauseMs each carry a trailing comment naming the event they wait for. HidAnswerMs, at 3000, has none. From its name and the neighbouring HID settle wait, it probably bounds how long the loader waits for one input report carrying the device's answer. I still need to confirm that against where it is used before I write it down. Without the comment, someone tuning the waits in a test can't tell whether it covers one report or a whole exchange.

I am only adding a comment, so the values and behaviour stay exactly as they are and no test needs to change. The HidAnswerMs declaration is longer than the others, so I also realign the trailing comments one column further right to keep the block tidy. This is whitespace only.